When a client connection ends while its GETINFO request is still waiting for its turn, or while its phone number dialog is open, the server still shows that dialog, or keeps it open, until someone answers it. Nobody can receive that number, and every request queued behind it waits too. The dialog of a client that has gone should close, or never appear, so the next request in line is served at once.

At present the number prompt set through SetNumberPrompt takes only the number to fill in. The request answering code calls it once the turn comes and knows nothing of whether the client is still connected. The dialog therefore blocks until the user acts. I am giving the prompt a second argument, a ClientGoneCheck, that the real dialog uses to close itself. The answering side also checks the client before the prompt and answers CANCEL without showing a dialog when the client has already gone. I prefer passing a check into the prompt over letting the answering code cancel the dialog from outside. The dialog runs modally, in a helper process, and only the code waiting on that helper can stop waiting and close the channel.

This file is the request answering tests. Each prompt lambda in them has to take the new parameter, including the one in SetUp, the one that throws for request "A", the empty-answer prompt that must never be called, and the trace test's prompt that sets "4711". None of them needs the check itself, so each ignores it. The behaviour they pin down, turn passing after an exception, empty answers without a dialog, and trace output, should stay as it is. New tests should probably cover two cases: a client that has gone before its turn gets CANCEL and no dialog, and a dialog whose check turns true ends as cancel and lets the next request through.